The driver modules read Python attributes through two spellings. Some reads use a short local `attr` helper, and others use `pyrt::get_attr`. In the vector driver, the `is_vector` check, `extension`, `_driver` and `creatable` reads all go through `attr`. Reads in the same functions, such as fetching `Driver_Create` from the gdal module, already use `pyrt::get_attr`. The driver code should read attributes one way throughout, so that a reader only has to know one path and how errors surface from it.

In this file, `vector_init`, `vector_create_dataset` and `vector_transformable` fetch `is_vector`, `extension`, `_driver` and `creatable` through the bare `attr` helper. The line that fetches `Driver_Create` uses `pyrt::get_attr`. There is no behavioural reason for the two spellings to sit side by side; they are two names for the same operation. The same split runs through the raster driver, the options code and the base Driver class. So I am switching every such read, across those files, to `pyrt::get_attr`, the runtime's own accessor.

The other route would be to keep `attr` and convert the `pyrt::get_attr` calls to it. But `pyrt::get_attr` is the public runtime entry point, and the rest of the `pyrt::` calls here (`truthy`, `call`, `call_method`) already go through that namespace. Standardising on it avoids keeping a local alias alive. I should check whether `attr` is exactly a thin wrapper over `pyrt::get_attr` before assuming that. If nothing else still uses `attr` afterwards, it can probably be deleted from the shared header.

The longer `create` argument list needs rewrapping, but the argument order stays create, `_driver`, `out_dst`, then four zeros and `options`. Tests should cover three things:
- Constructing a vector driver from a raster-only name still raises `FormatError` with the "is not a vector driver!" message.
- `create_dataset` with `out_dst` of None still builds a temp path from `extension`.
- `transformable` still returns `creatable`.